A form whose layout says "Visible = True" shows itself while the layout is still being read, before its child controls exist. OnShow then sees a half-built form. The form should show only after the whole layout is loaded. When it is created from a layout, OnCreate should still run before OnShow.

Today TCustomForm::SetVisible acts at once. When the streamer reads "Visible = True", which comes before the nested objects, the form goes through DoShow and becomes visible with none of its children yet. Any OnShow handler that counts or touches components sees an incomplete form. So while Loading() is true, SetVisible should only record the wanted state and return. Loaded, which already calls Realign, is the natural place to apply it.

Showing in Loaded is not enough on its own. CreateFromLayout runs DoCreate after LoadLayoutResource, so the form would show before OnCreate. I will mark that path as creating, and Loaded will skip the show while that mark is set. CreateFromLayout then shows the form after DoCreate. The mark must be cleared if loading throws. The test loads a layout string directly, not through CreateFromLayout, so it exercises the Loaded path. It should check that OnShow sees both children (ComponentCount of 2), that Visible() is true, and that the window really is visible.